Today a recording session cannot be marked as the reference for a room, so there is nothing to compare later sweeps of that room against. Users want to pick a session as a room's baseline, see the room's current baseline and every earlier one, newest first, and have those choices survive a catalogue rebuild. Re-choosing an old session must make it current even if the computer's clock was set back. Reports also need numbers that are never reused from a storage folder, even after the catalogue is deleted, rebuilt or replaced.

The catalogue is an index over the storage folder. It can be thrown away and rebuilt from the data files and their sidecars, and IndexOne fills the files and events tables from them. Nothing in it records a room's baseline. Since a rebuild reads only the files, a baseline kept only in the database would vanish with it. So the truth has to live in the file's sidecar, and the catalogue only mirrors it. SetBaseline therefore writes the set-at time into the sidecar through CSidecar::AddBaseline and then re-indexes the file. IndexOne gains a call to IndexBaselines, which inserts one baselines row per recorded set-at time, and IndexOne rolls the transaction back if that fails.

Which baseline is current comes down to the newest set-at time for the room. A clock set back would let re-choosing an older session leave the wrong one current. So I read the room's present baseline and take the later of now and its set-at plus one millisecond. Baseline returns false with an empty error when the room simply has none, and false with a reason when the query fails, so callers can tell the two apart. SetBaseline refuses a path outside the storage folder (Relative is empty) and a file whose sidecar has no room. The site key is the whole site text or the client, matching how the searches take it. BaselineHistory can also span every site for one room, marking each site's newest as current.

Report numbers have the same durability problem. A counter kept only in the database would restart after a rebuild. I keep the last number issued in a small text file beside the catalogue. NextReportNumber takes one more than the highest of the catalogue and that file. It holds the write lock so two programs asking at once get different numbers. The file is probably saved with a checked save to avoid a half-written number.

The schema needs a baselines table keyed so INSERT OR IGNORE skips duplicates. A printer for baseline lists in table, CSV and JSON form needs adding too. Tests should pin down several things: no baseline at first with an empty error, three settings giving three history entries newest first with only the first current, and a back-dated choice still winning. They should also check that another room stays separate and that the history comes back after the database is removed and rebuilt.